Checking whether a path fits within PATH_SIZE can touch memory beyond the path's terminating zero. A path may end exactly at the end of its block, so those bytes may not belong to it. Both the single-file conversion and the batch source listing should decide "too long" by reading only up to the terminator.

Today convert_one and list_sources both test the length with std::memchr(path, '\0', PATH_SIZE). Handing memchr a length of PATH_SIZE lets it assume that many bytes are readable. Optimised implementations may fetch past the match in wide chunks, so a short path placed at the very end of a block can be read past its end. std::strnlen has the same character, so I want a plain byte loop, shared by both callers, that returns true at the first zero and false after PATH_SIZE bytes without one. The results stay the same: a zero anywhere in the first PATH_SIZE bytes passes, and none fails with ERR_PATH_TOO_LONG in convert_one, or leaves the entry unknown in list_sources.

Alongside this, the Windows block allocator goes back to zero-initialising. The comment explains that a read into a fresh block stalled the 32-bit program under Wine on emulated x86. The PlatformOps comment is updated to match. A test should put a short path flush against the end of a guarded block, and check lengths of PATH_SIZE−1 and PATH_SIZE.